Screen reader users lose parts of our dialogs. A paragraph of text is built from several static text controls, one per line. Orca reads each line on its own and skips any line of fewer than three words, so short lines simply vanish. The paragraph should be heard whole, while it looks exactly as it does now.

The menu bar's keyboard handling also differs from the desktop. F10 should move the keyboard to the bar, as a lone Alt does, and a second F10 should give it back; today F10 opens the first popup. Once a menu is highlighted, Enter and Esc must act on the menu. Today they can choose the dialog's default button or cancel the dialog.

Today `BuildControls` turns each static text into its own `QLabel`. It aligns the label left and top and widens its rectangle so the line's end is never clipped. To assistive technology every label is an independent static text. The dialog templates lay a paragraph out as one control per line, so a screen reader hears disjointed fragments. Orca drops the short ones entirely, and a trailing line of one or two words is usually the end of a sentence.

I keep the drawing as it is and change only what is heard. While building the controls I collect each static text's template together with its label. After the loop I group them into paragraphs. A line continues the paragraph when it has the same left edge (`x`) as the line before and starts below it, no further down than that line's `y + cy` plus a small spacing of 2 dialog units. Comparing template coordinates in dialog units avoids the rounding that mapping to pixels would bring in. Sorting the pairs by `(x, y)` puts each column's lines in reading order, so a single pass finds the runs.

The first line's accessible name becomes the whole paragraph, joined with spaces. The continued lines are marked so that the accessible factory hands out a `StaticText` interface with no name of its own, and they are not read twice. I prefer this to merging labels into one widget. Merging would change the layout and clipping that the templates rely on, and the widening to `StaticTextWidth` already handles what is drawn. The pointers I keep point into `dialog.controls`, which the function only reads, so they stay valid until the join runs at its end.

Some edge cases still need a look. A label's text may carry an `&` mnemonic that would end up in the spoken name. Hidden lines (without `WS_VISIBLE`) still join their paragraph as written. Two columns at different `x` values, or lines separated by a wider gap, must stay separate.

The keyboard side is in `keyPressEvent`. F10 currently calls `OpenFirstPopup`, which sets the bar's active action to the first enabled, visible menu and so opens it as a click would. Desktop programs instead highlight the bar without opening anything, and F10 again leaves it. The menu bar class gets a `ToggleKeyboardMode` for that, F10 calls it, and `OpenFirstPopup` goes away from both the source and the header. There is a second problem. When a popup is opened with the mouse and the user arrows out of it, the bar keeps an active action but not the focus, so Enter and Esc fall through to the host. There they choose the default button or cancel the whole dialog. So, before the dialog manager's keys are handled, if the bar has an active action and lacks focus, I send the event to `m_menuBar` and return. I still need to check that `QCoreApplication` is reachable through the existing includes.

Tests should pin down several things. The first line's accessible name should hold the joined paragraph. The continued lines should report no name. Lines at another left edge, or too far below, should keep their own names. F10 should highlight the first menu without opening its popup, and a second F10 should release the bar. With a menu highlighted but unfocused, Enter should run the menu item instead of triggering the default button, and Esc should leave the bar instead of closing the dialog.